The live PulseAudio tests for the audio processor each start a capture, wait for buffers from the test source and stop. Several cover the same ground: one captures the known signal, another streams it, and a third records from an unknown device. That makes the suite slow and repeats setup without adding coverage. Fold these scenarios into fewer runs while keeping every behaviour checked. Where a check is weaker than it looks, tighten it. The tool's JSON output should be pinned byte-exactly at its start, because scripts read it in that order.

Right now the Pulse fixture runs four separate captures that overlap. `CapturesTheKnownSignalWithItsLevelAndLength` uses `startRecordingLive` with a `BufferCounter`, waits for 6 buffers, stops, and then checks samples and energies. `StreamingCaptureYieldsTheSignalUntilTheReaderLetsGo` starts a second capture, through `startStreamingRecordingLive`, reads 3 buffers of 1600 samples, drops the stream, and checks that `audioBufferCallback()` is cleared. Its final assertion compares `audioSamples().size()` with a value it read two lines earlier, so it proves almost nothing about capture having stopped. `AnUnknownDeviceRecordsFromTheDefaultInput` starts yet another capture on device 0xFFFFFFF0 and expects the error line "Error setting Audio Unit property: 5".

I want the signal check to go through the streaming path. I'll read 6 buffers from `stream.next()` and assert each one is 1600 long. I'll let the stream and continuation leave scope, then check that the callback is gone. After that the existing sample and energy assertions run on what was captured. This one test then covers the streaming API, reader-driven shutdown, and the signal's level and length, and one capture disappears. I'll keep the reads inside a block so the stream is destroyed before the callback check. Otherwise the check would pass or fail depending on when the stream is destroyed.

The unknown device fits at the end of the device test. That test already pauses and resumes on the Test-Source id. After the second resume I'll call `resumeRecordingLive(0xFFFFFFF0u)`, wait for two more buffers, and then stop. The default input here is the same test source, so the tail of the recording should still carry the known signal. Checking the peak of `std::span(samples).last(1600)` against `testSignalPeak` shows that capture really fell back to a working input rather than recording nothing. I'll replace the old check on `log.lines().front()` with an exact comparison of the whole log: the success line, then the error line, in that order. The test's `log` must therefore capture both levels. The old separate test used an error-only capture, so I need to confirm the level this test's `LogCapture` is built with. The length checks become: more than `pausedAt + 3200` samples, because at least two blocks arrive after each resume, and still a whole number of 1600-sample blocks.

I'll also hoist `getAudioDevices()` into the range-for, since the local variable only fed that loop.

For the tool test, the lambda that compares `line.items()` keys against samples, buffers, relativeEnergy depends on the JSON library keeping insertion order. It also says nothing about the formatting a script actually reads. I'll check that the raw output begins with `{"samples":8000,"buffers":5,"relativeEnergy":[0.0,`. That pins the key order, the values and the spelling of the first energy in one assertion. The parsed-value checks stay, because they cover the rest of the array. `<sstream>` probably has no user left in this file afterwards. I still need to grep before dropping it.

The same tidying applies next to this file. The state tests move onto a fixture that owns the fake source and the processor, and they merge where they overlap. The buffer-stream tests fold the cross-thread delivery into the ordering test, and the stopped-wait case into the reader-ends case. The termination counts there must add up across the combined scenarios, so I'll recheck them. What the combined Pulse tests must pin down is the following. A dropped reader stops capture and clears the callback. Every streamed buffer is 1600 samples. An unknown device logs exactly one error after the earlier success line and still yields the test signal. The tool's JSON starts with exactly the expected bytes.